When a depth map in an uncommon pixel format is greyed and memory runs out for its few-row band copies, the failure comes out as a bare exception. Loading a grey bitmap should then fail with the usual "not enough memory" error message, while the 3D picture render keeps treating it as an allocation failure.

Today greyRows itself throws std::bad_alloc when a band copied from a non-RGB32, non-grey picture comes back shorter than asked. LoadGreyBitmap already reports a null output picture as "Cannot read …: not enough memory for the W x H picture", but a failed band copy inside greyRows escapes as an exception past that error text. I want greyRows to return false in that case instead, so each caller picks its own handling. LoadGreyBitmap folds it into the same failure branch as a null grey. The message reports grey's size when grey exists and decoded's size otherwise, since grey may be the moved-from decoded. render3dPicture already calls things that can throw, so it checks the result and throws std::bad_alloc itself. I also update its comment to say it throws.

The header comment has to say when false comes back. The `<new>` include in the greying file probably becomes unused there, but render3dPicture's file still needs it. Any other greyRows callers still need a look, because they must now check the result. A test should force a band copy to fail and check that LoadGreyBitmap returns false with the message, and that render3dPicture throws.